HTML escaping exists in two copies that must agree: one as a public member of ContactSheet and one as a private helper inside CourseService's source file. They should share a single implementation so brief pages and contact sheets escape text identically, and a later fix only has to be made once.

ContactSheet::escaped and the anonymous-namespace htmlEscaped in the course service do the same thing. Each maps & < > " and ' to entities and passes every other character through unchanged, so multibyte text such as Chinese survives byte for byte. The only difference is that the ContactSheet version reserves capacity first. Keeping escaping on ContactSheet would force the course service to depend on a tour tool, so the shared version belongs in StringUtil as a static htmlEscaped. Making it take a std::string_view lets callers pass literals or substrings without copies. Its header comment has to mention HTML escaping, and the header probably needs string_view included.

After that I remove both old copies, including the declaration on ContactSheet. Every call in ContactSheet::html and in constructBranchedBrief then points at the shared function, and each of those files includes StringUtil.h. The existing ContactSheet test keeps its cases: plain text, markup with an ampersand, both quote kinds, and the mixed CJK string. It now calls the shared function and still checks the rendered page.